Sorted batches currently hold on to their rows, entries and key tails until the final merge, which costs memory. The merge also handles them differently from runs read back from work files. Once a batch is sorted it should be kept in memory in the same compact record form as a work-file run. The merge should then read memory runs and file runs the same way, and the longest-record sizing should be consistent across both.

Right now, in `finish()`, each memory source keeps a pointer to its `Batch` plus an `entry`/`end` range over its `Entry` array, and `advanceSource` is passed `params_.recordLength`. That length fits rows held in the batch. File runs, however, are written by `RunWriter::put` with `outputLength` rows, so reading file sources in `mergeToFile` with `recordLength` is probably wrong whenever the two lengths differ. The longest-record scan in `finish()` also mixes `b->maxKey`, which counts only key bytes, with `fileRuns_[i].maxRecord`, which is a whole record's size. Anything sized from that maximum can therefore come out too small when the largest record sits in a memory batch.

Once sorted, a batch will lay its records out in `run`/`runBytes` in exactly the work-file form, with its own `maxRecord`. A `Source` then becomes a plain `at`/`end` byte range, and one `advanceSource` path parses both kinds of source with `outputLength`. I prefer this to keeping entries around, because rows, entries and tails can then be freed. `spillBatches` has to build its sources the same way, and `dropBatch` has to free `run`. The budget in `batchReserve` and `prepare` should count the per-row run bytes too. Tests should pin down these cases:
- output length differing from record length, for both memory and file runs;
- variable-length keys whose longest record is in a memory batch;
- a mix of memory and file sources in the final merge.